The date code's comments have grown long-winded, and the reasoning behind yearOf's 16-bit narrowing is split between the source and the header. That makes the code slower to read, and the two copies can drift apart. I want the comments shortened to single lines that keep every fact: why year 0000 is rejected, why a day past the month's end carries, and why the year range matters. Behaviour must not change at all.

readDateText checks the shape of the text and that the eight digit positions hold ASCII digits, builds a year_month_day, and rejects it when ok() fails or the year is 0. dateFromYMD starts from the first of the month and adds d - 1 days, so a day past the month's end carries instead of falling into chrono's unspecified result. yearOf asserts that the year lies in [-32767, 32767] and narrows it to qint16. Each of these has a two- or three-line comment, and yearOf's comment repeats what its header declaration says. I'll cut each comment to one line that keeps the same facts: that ok() handles month lengths and leap years, that no calendar a user knows has a year 0, and that chrono leaves an out-of-range day unspecified. I'll also drop the braces around the single-statement digit loop.

For yearOf, I'll keep the rationale (chrono's year is exact inside the range, and outside it the value may wrap to a plausible year) in the header next to the precondition, where callers read it. The body then needs only the Q_ASSERT. Deleting the header text instead would hide the precondition from callers. The ICU era calendar and the header comments get the same tightening so the style matches across files. No logic changes, so the existing tests for readDateText, dateFromYMD carrying, and year 0 rejection should pass unchanged. It is worth rerunning them to confirm that removing the braces changed nothing.